The per-entry memory estimate ignores the display formats: over-under, the anaglyph types and the interleaved output. When any of these is requested, the estimate covers only the other composites. An entry can then be judged to fit in working memory and fail partway through writing. The estimate should count what these formats actually hold. That includes a side-by-side image of their own when no requested composite already draws one, and, for interleaved output, the fitted screens and the scaling work of one half. Requests without these formats should be estimated exactly as before.

Right now `entry_memory` adds up several things: the file size, both decoded halves, the grids, and the composites. The composites are a 2W×H picture for `sbs` or `exif` and a W×H picture each for `sbsh` and `ouh`. It also adds whatever `further_outputs` reports, which is the anaglyph, the cross-eyed picture, five TV frames for the TV canvas and its scaling steps, and the lossless file plus coefficients. None of this looks at `extras.over_under`, `extras.anaglyph_types` or `extras.interleaved`, so those formats go uncounted.

I'll put the new accounting in a small helper called from `further_outputs`, so that each output's cost stays in one place. The helper needs `OptionFlags` because the display formats draw from a side-by-side image. If `sbs` or `exif` is set, that picture is already counted among the composites. Counting `picture_bytes(2 * W, H)` unconditionally would charge it twice, and leaving it out entirely would undercount when neither flag is set. So `further_outputs` takes `flags`, and its one caller in `entry_memory` passes them on.

Interleaved output scales each half into a screen of `extras.screen_width` × `extras.screen_height`. I expect it to reuse the TV frame's scaling, now available as `scale_into` with a region of its own. It holds the two fitted screens plus the working planes of one half. Those planes hold 16-bit samples, which is twice a picture's bytes per pixel. They hold up to four screens of block averages and one screen for the filter's result. That gives 2 + 2 × (4 + 1) = 12 screens' worth of `picture_bytes`. I should confirm that the interleaved writer really scales one half at a time, because two at once would need more. Over-under and the anaglyph types are sent to the encoder row by row, so beyond the shared side-by-side image they add nothing. When none of the three formats is requested, the helper returns zero and the estimate stays as it is.

Tests should cover four cases. With no display formats, the estimate is unchanged. Over-under or an anaglyph type without `sbs` or `exif` adds exactly `picture_bytes(2W, H)`. The same request with `sbs` or `exif` adds nothing. Interleaved output adds twelve screen pictures on top of the side-by-side term, with row padding taken from `picture_bytes`.